The command-line tool for the drum synth can list kits, show a sound, render, export and generate. It cannot yet save a sound as a user kit that --kit later finds, or play a MIDI file through a kit into a WAV file with optional stems, and these two commands should exist. There is also no way to ask the tool for its version, and "korvane-cli --version" should print it. Separately, when standard output cannot be written (a full disk, redirection to /dev/full, a closed stdout), the output is lost silently and the exit code still says success. That must fail like any other failed write.

Today main builds the argument vector, prints kUsage for an empty argument list or a help request, and then looks the command up in a table of name, help and run entries: kits, show, render, export and generate. Each entry returns an exit code straight from main. Nothing checks stdout afterwards. A command such as show or kits can write its listing into a stream that has already failed, and the process still exits with kExitOk. A script piping into a full disk would believe it got a complete result.

Adding the commands is straightforward. I add save-kit and play to the table with their help and run functions, include the header that declares the play command, and describe both in kUsage. The save-kit functions probably live with the other batch commands, and their declarations and code still need to be written. I add --version as a top-level case next to help, printing "korvane-cli " followed by KORVANE_VERSION. That macro has to be defined by the build, so the build configuration needs a look. I also mention --version on the help line of the usage text.

For the lost-output problem I want one check that covers every command, not a check inside each one. So I rename the current body to runMain and put a thin main around it. After runMain returns, main clears errno, flushes std::cout, and treats the output as lost if cout is not good, if fflush(stdout) fails, or if ferror(stdout) is set. The stdio checks matter because cout may be synced with the C stream, so a failure can show up there rather than in the iostream state. When output is lost, main writes a message to stderr, with strerror text if errno was set. It turns a success code into kExitWriteFailed but keeps any failure code the command already returned, since that error is more specific. The guard itself must not print to stdout.

Tests should run a command like kits with stdout sent to /dev/full and expect kExitWriteFailed plus the stderr message. A failing command under the same redirect should keep its own code. --version should print the version and exit with kExitOk. save-kit should store a kit that --kit then resolves. play should produce a WAV file, and stems when asked for. A normal successful run must still exit cleanly with nothing extra on stderr.